Every per-coefficient CRT entry in the accumulator keeps its own pointer back to the moduli table, even though that table belongs to the accumulator and is the same for every entry. With one entry per monomial and coefficient, this costs memory and duplicates state that could go stale or be left unset on an entry that was not created by fold. I want entries to hold only their own residue data, with the moduli supplied by whoever owns them, and reconstructed to take them explicitly. The benchmark driver and any other callers should follow.

Right now `CrtEntry::settle()` reads its moduli through a member pointer. It calls `moduli->join` to fold the pending runs from the top down, joins them onto the settled residue, and recomputes `modulus` with `moduli->product(first, settled)`. `CrtAcc::fold` fills that pointer only when `try_emplace` creates a fresh entry, alongside `first = index`. `reconstructed(entry)` then calls `entry.settle()` without knowing anything about the moduli itself. So every entry in every map carries a pointer that always equals `acc.moduli`. That is wasted space across large maps, and it is a hidden dependency: an entry built any other way would have no valid moduli.

The fix is to pass the moduli in. `settle` takes a `CrtModuli&`, and `reconstructed` takes one as a second argument and passes it on. Inside `fold` I already hold `moduli`, so the plain-switch loop and the eager lambda call `settle(*moduli)`. The fresh-entry branch then only sets `first`. I prefer this to keeping the pointer and merely checking it, because the accumulator is the single owner and every call site can reach it. The member itself has to come out of the struct declaration, and I need to check that the aggregate initialiser `CrtEntry{Integer(0), Integer(1), std::nullopt}` still lines up with the remaining members. The header declaration of `reconstructed` needs the new parameter. In the benchmark main, both calls gain `*acc.moduli` as a second argument. Other callers probably exist and need a look.

While I'm in `reconstructed`, the `due` test can be simplified. The old version required `n > entry.failed` when `n < kEagerPrimes`, but the enclosing condition already requires `n > entry.failed`. Making `n < kEagerPrimes` alone sufficient therefore changes nothing. When `n <= failed`, `32 * (n - entry.failed)` can wrap in the unsigned type, but the outer guard discards `due` in that case, as it did before.

Tests should pin down that settling and reconstruction give the same rationals as before. That covers entries created at different `first` indices, both eager and non-eager folding, and the switch to `plain` that settles every entry at once. It should also cover a failure count around `kEagerPrimes`, so that the retry cadence is unchanged.